This fuzz target spends too long on each input. After the round trip through SerializeStates, it replays the full set of read commands against the first two register states it decoded. Every state goes through the same code, so the second pass finds nothing new and only slows the fuzzer. The read checks should run against one state, and the target should stay just as strict as before.

Right now the target parses a list of states and checks that serializing them gives back the written text. It then builds a static register with a fixed clock. For the first two states at most (the loop runs while i is less than 2), it swaps the state in with ReplaceState and clears requests. It runs every code in kReads with the password and "1", then a kReadFlash of 16 bytes at address 0, and passes each answer to CheckAnswer. The comment already admits that one file can hold any number of states, all read by the same code. So the second iteration doubles the work of the costliest part without reaching new paths. The sister harness that writes articles now handles the same problem by capping its input at the first lines.

Dropping the loop is simpler than lowering the bound to 1. I return early when states is empty and otherwise use states.front(). That keeps the empty-input case valid, and the round-trip check on all states still runs before it. The comment wording changes from "first two registers" to "first register". The register stays static, so I should confirm that ReplaceState plus ClearRequests still reset it fully between inputs. The checks to keep are the serialize round trip and a valid answer for each read command on the first state.